The generated sample pictures are too small. The PNG comes out at 96×72 and the second-slot BMP at 48×36, which is too tiny to judge shape, ink and ground in the viewer. Both should be produced at a larger size so the test data is more useful.

Today the Generator makes a picture set per code. The first image is a PNG from pictures::png at 96 by 72. When count is at least 2, a BMP from pictures::bmp follows at 48 by 36. Both use the type's shape, ground, ink and a variant from m_rng, and the BMP adds 7 to the variant. At those sizes the shapes are hard to tell apart once displayed. I'll raise the PNG to 160 by 120 and the BMP to 64 by 48. That keeps the 4:3 ratio and keeps the BMP smaller than the PNG, so the two slots stay easy to tell apart. The file names, the upper-case extensions and the variant values stay as they are.

The BMP is uncompressed, so I'm growing it only a little to keep the stored blob modest. I still need to look at whether pictures::png or pictures::bmp have any size limits. I also need to check whether tests or fixtures expect the old dimensions or blob lengths. A test should pin down the decoded width and height for the first and second images.